The port list's tooltips, the one-line device text in the window's messages, and the tooltip shown when no port could be opened are always in English. That holds even when the window runs in another language. The descriptions of devices ("link to /dev/ttyUSB0, serial device, permission denied", "pseudo-terminal", "does not exist now") and the remedies ("Your user may not open a port…", "Then start the program again.") should appear in the window's language when it has one, and stay English otherwise. Users who don't read English currently can't understand why their adapter fails.

Today the port table holds each device's description only as a finished English string. On Unix, Describe builds it from LookAtDevice: "does not exist now" for a gone node, the trouble text alone when there is no device, "pseudo-terminal" for /dev/pts, "serial device" or the system's own words otherwise. It then appends the trouble and prefixes "link to …" or the device node. DeviceLine, EntryTip and EmptyListTip all read d->description verbatim. EmptyListTip also writes its own fixed English sentences. By the time the window shows anything, the pieces are fused into one sentence and cannot be translated.

One way out is to look up the finished string in a catalogue, but it embeds paths, adapter names and trouble words, so no catalogue entry could match. I would rather keep how the description was made. I'll add a small record on SerialDevice and DeviceDescription: which kind of words (told by the system, pseudo-terminal, serial device, missing, trouble), the system's text, the device node, whether the path is a link, and whether the path is the node itself. One function, DescriptionText, turns that record plus the OpenFailure into text. The describer calls it without a translator to fill the English description, so English output stays as it was. The window calls it with its translator. A local helper, Description, picks the translated form only when both a translator and the record exist. Otherwise it falls back to the stored string, so devices described some other way still show something.

The edge cases carry over from the old logic. A missing device returns its phrase with nothing appended. For the trouble kind the trouble text is the whole "what", and it isn't appended a second time. An empty device name returns just "what". A link gets "link to %1, %2". A path that is not the node gets "node, what". The system's own words go through translate too, because the fallback "serial port" is itself marked translatable in SystemSerialPorts. A real adapter name simply won't be found and comes back unchanged. On Windows, BuildPortTable copies the system description into COM entries, so those need a Told record with no device and devicePath set. That way the text stays exactly the system's words.

DeviceLine strips a trailing trouble text off the description so the message can state it itself. Both sides must be in the same language, so TroubleText takes the translator as well. EntryTip and the per-device lines in EmptyListTip use the translated description. Every fixed sentence in EmptyListTip is wrapped with MORVANE_TRANSLATABLE in context "PortTable" and passed through Phrase. The usermod hint becomes one phrase with %1 used twice for the group, so a translator can reorder it. The newlines that begin sentences move outside the phrases so translators don't carry them.

Elsewhere: the header grows the record, the new function and defaulted translate parameters, so existing callers still compile. Describe, ListedDevices and SystemDevices must carry the record along with the text. TroubleText and the file-type words need marking in their own "DeviceTrouble" context. The window still needs a look, to pass its translator at each call.

Tests should pin that DescriptionText without a translator reproduces the old English for each case: missing, trouble-only, pseudo-terminal, link with trouble, non-node path, and the Windows Told entry. A fake translator should show every piece translated, including the appended trouble, and the system's words passed through unchanged when unknown. DeviceLine should still strip the trouble suffix under translation. EmptyListTip should insert the group twice in the usermod sentence.